Notices now keep their reasons in a separate IzvReasons table. A data home created before that existed holds only the six original table files, so opening it leaves the reasons table missing and reasons cannot be saved. At start-up the application should add the missing reasons table with the right columns, leaving the existing six files and their data untouched and showing no dialogs.

Fresh data already gets the tables written out as files named after themselves, and IzvReasons is expected among them. What I need to check is that db.ensureTables() can spot when one table file is absent in an existing home and create only that one. A home with the six files present should be treated as valid, and the missing file filled in quietly rather than reported through a dialog or used as a reason to rebuild everything. Rebuilding the whole set is the path the fresh-data logic suggests, but that would put the Poverki rows and other user data at risk. So creation has to happen per table, and every file that is already there must stay byte-for-byte as it was.

The test mimics an older home by removing the reasons file from a set-up home and adding a Poverki row. It then saves the raw bytes of Poverki.cds and calls ensureTables. It should check that no dialog appeared and that Poverki.cds is unchanged. It should read pragma_table_info on the new file to confirm the columns ID, DocID and Reasons, with declared types INTEGER, INTEGER and VARCHAR(1024). Finally it should insert a 1100-character reason and read back 1024 characters, so the declared text size is enforced on a table created at start-up the same way it is on fresh tables.